Add a way to launch a host program and walk away from it. The caller gets control back at once, and the program keeps running on its own. Today the host command layer can only run a program and wait for it.

Whatever starts this way must:
- not remain our child process, and leave nothing for us to reap
- sit in a session of its own, with standard input and output on /dev/null
- get default signal dispositions, an empty signal mask, and no inherited descriptors
- receive each argument exactly as given, with no shell in between

A program that cannot be started must be reported as not started, not as a silent success.

The test file already has a self-launching helper. The process re-executes itself through /proc/self/exe, and ReportInheritance runs when the variable named by kChildVar is set. It lists the open descriptors, whether SIGPIPE is at default, whether SIGUSR1 is blocked, and whether the process leads its own group. It prints all of this to stdout and exits with _exit(0). The existing test captures that stdout through a file and compares it with the expected text. A detached program cannot report that way, because its stdout is /dev/null by design. So the helper needs another channel.

I'll let the variable's value choose the channel. If it begins with '/', it is a path to write the report to. The existing test probably sets the variable to something that is not an absolute path, so it keeps the stdout route; that is worth a look. In the file case, the helper also adds one more line, own session or shared session, using getsid(0) against getpid(). Session leadership only matters for detached starts, so the extra line stays out of the stdout report.

The test side has nothing to wait on; it can only poll for the file. If the report were written in place, the poller could see a half-written file. So the helper writes to the path plus ".part" and then renames it into place. The file then appears whole or not at all. If the part file cannot be opened, the helper exits with status 2. Nothing observes that status, but the missing file makes the wait fail, which is enough. The code reads pscReport[0] without a null check. That holds only because the helper runs only when the variable is set, and that dispatch still needs a look.

The new test deliberately disturbs the parent before starting anything. It opens a stray descriptor without close-on-exec, ignores SIGPIPE, and blocks SIGUSR1 with pthread_sigmask. It undoes all three right after the start call returns, so later tests are unaffected. It then expects:
- HOST_COMMAND_FINISHED from the start
- no child left behind, checked with NoChildLeft
- the report file to appear within thirty seconds, showing /dev/null on descriptors 0, 1 and 2 and nothing else
- default SIGPIPE, nothing blocked, own group and own session

Arguments come next. Running touch on a path containing a blank, single quotes and a semicolon must create exactly that file. If a shell re-parsed the command line, it would split or misread that name, so this pins down that the argument vector is passed through untouched.

The failure cases pin down the start contract: a name not found on the search path, a plain file without the execute bit, a directory, and a null argument vector. Each must return HOST_COMMAND_NOT_STARTED. The start itself lives in another source file. It therefore has to learn about exec failure before returning, probably through a close-on-exec pipe from the detached grandchild or something similar. It also has to reap any intermediate process itself, which the final NoChildLeft check confirms after the failures.